Producers such as the new drafting flow need a way to stage a review packet in the desktop store. Staging again under the same packet id should refresh the existing packet, not fail. Today the store can only move packets between statuses and read them. A re-stage must never delete the existing row, because deleting it would cascade away everything that refers to the packet. A packet that is already applied, partially applied or discarded must stay as it is. So must a packet that belongs to a different workspace. In those cases the caller should get a clear conflict error.

Today this file holds the status-move SQL (kMoveStatusSql, kMoveWithPayloadSql), move_packet_row, list-row reading and find_review_packet_row. Nothing lets a producer write a fresh packet row. The drafting commands that are being registered need that, and they probably have to stage the same packet id more than once as a draft is revised. The obvious shortcut is INSERT OR REPLACE. SQLite carries out a replace as a delete followed by an insert, so the cascade would remove whatever rows point at the packet. I will use INSERT … ON CONFLICT(review_packet_id) DO UPDATE instead, and put a comment on the SQL so nobody "simplifies" it back.

The update refreshes source_kind, status, created_at, updated_at, schema_version and payload_json. It also clears thread_id and base_checkpoint_id, because a re-staged packet is a new staging and the old thread binding no longer holds. The update only fires when the existing row has the same workspace_id and its status is not closed. I list 'applied', 'partially_applied', 'partiallyApplied' and 'discarded', covering both spellings of the partial status; it is worth checking which spellings are actually written elsewhere. When the WHERE clause rejects the update, SQLite changes nothing, and connection.changes() returns 0. I turn that into a conflict() error that names the packet id. Both a fresh insert and a permitted update report one change. The function runs inside run_store_job, binds kStoreRowSchemaVersion rather than taking a version from the caller, and the declaration goes in the header next to the new StagedReviewPacketRow.

Tests should cover the following cases. Staging a new id inserts a row. Re-staging in the same workspace replaces the payload and status and nulls thread_id and base_checkpoint_id. Rows that refer to the packet survive a re-stage. Re-staging an applied, partially applied or discarded packet returns Conflict and leaves the row byte-for-byte unchanged. So does staging an id that already exists in another workspace.